Startup backups of data.dat and text.dat are copied synchronously. Today makeBackups() opens and copies each file in turn before the window can be used, so a slow disk or a large catalogue delays startup. The copying should happen in the background while the user works. The backups must still hold the files exactly as this run found them, even if a save replaces them before the copy finishes. Errors opening a source or creating a backup file should still show up at once. The old-backup keeping and the stop-at-first-error order must stay the same.

Today makeBackups() calls a private backUp() for the record file and then for the outline file. Each call opens the source, possibly keeps a differing old backup under a dated name when the source would read only in part, and then copies it. The copy helper copyInto() creates its own AtomicFile for the destination. Everything happens on the calling thread and touches CatalogFiles state (keptBackups_, the clock). So the whole operation cannot be handed to a worker thread, and it cannot be split into "open now, copy later".

I plan to split it. A new BackupCopies object holds, for each backup, the open InputFile, the already-created AtomicFile temporary, the backup path and the readsWhole check. CatalogFiles::openBackups() does the part that can fail cheaply: opening sources and creating temporaries. It raises the same errors makeBackups() would. BackupCopies::run() keeps old backups and copies. It touches only its own files and a copy of the clock, so it can run on any thread. Holding the open sources is what keeps the copies true to the files as they were at start, even across a save that replaces them.

For that, copyInto() takes an AtomicFile& instead of creating one. BackupCopies keeps its own kept_ list, and takeKeptBackups() merges it afterwards, because CatalogFiles must not be touched from the worker. makeBackups() becomes openBackups() plus run(), merging kept backups on both the success and the failure path. The clock passed in is copied, so a later setClock() does not reach a running copy. A simpler approach would be to run makeBackups() itself on a thread and block saves. I reject it because a save could still race the open, and open errors would surface late.

Edge cases:
- If a later backup's temporary cannot be created, openBackups() must first make the backups before it, and keep its own old backup when due, so the outcome matches the sequential order.
- run() moves copies_ out first, so a failure is not retried, and the remaining temporaries are discarded when the vector is destroyed.
- run() is a no-op on a second call.

A static run hook lets tests slow down or watch the worker.

The caller also has to change: it gets openBackups()/startBackups()/finishBackups() with a worker thread, and saves wait on it.

The test should open backups, then load and save so the files become CRLF, then run(). It should check that data.bak and text.bak hold the original bytes. It should also check that a directory at data.bak makes openBackups() throw EFCreateError after text.bak was already made, with no stray temporaries left in the listing.